The heading label that shows the customer's line and the summary is sized so that its text only just fits. The last character often ends up pressed against the label's edge or clipped. The heading should shrink enough to keep a little room at the end of each line, so it always reads whole.

Right now ajustaEncabezado takes the label's text, drops carriage returns, and splits it on newlines. It passes those lines to fuenteQueCabe together with the contents rect width, the height plus 2, and a lower bound just above 5. fuenteQueCabe steps the font down while a line is wider than the label or the lines are taller than it. The trouble is that a line measuring exactly the width, or a hair under it, still counts as fitting. Glyph bearings and rounding in the label's layout can then push the last character onto the edge. I want each line to have a blank to spare at its end.

The simplest way is to append a space to each line before measuring. That keeps the margin in proportion to the font under test, because the space scales as the font shrinks. A fixed pixel margin subtracted from r.width() would not. It also leaves fuenteQueCabe and its other callers alone. The label's own text stays untouched; only the measured copies get the space. Empty lines gain a space too, which is harmless. A test should check that the chosen font measures each line plus a space within the width.